Controls in this Qt-backed VCL-style layer cannot take part in in-program drag and drop. Code ported from Delphi calls BeginDrag, sets DragMode to dmAutomatic, and assigns OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag, and expects those to work. They should: a drag starts at once or after the mouse moves a few pixels, targets can accept or refuse, and the release drops on an accepting target. Two more things are missing. Controls cannot pick a cursor per mouse position the way WM_SETCURSOR allows. And whoever holds the mouse is not told when a popup menu takes it away.

Today TControl::WidgetMouse turns the Qt event into client coordinates and a shift state, then dispatches by Kind. Kind 0 is a press: it may take capture under csCaptureMouse, and it sets FPressed for click events. There is no drag state of any kind. The only hook for per-point cursors is the fixed FCursor. The only capture tools are SetMouseCapture and ReleaseCapture, and neither tells the holder why it lost the mouse. Ported code that relies on VCL drag-and-drop, on WM_SETCURSOR-style cursor choice, or on WM_CANCELMODE has nothing to plug into.

Only one drag can run at a time, so I'll keep it in a file-local struct next to gCapture rather than on every control. It holds the source, whether the drag is active yet, the screen start point, the threshold, the current target and whether that target accepted. BeginDrag records the start point and takes mouse capture. The source then keeps receiving every move and the release, so the drag loop can live inside the source's own WidgetMouse. That fits better than a separate event filter or a nested loop. For the start point I want the position of the message, not wherever the cursor is now. I'll store the screen position of every mouse event and fall back to GetCursorPos only before any event has arrived. In tests the events are synthetic, so QCursor::pos would be wrong.

DragMouse runs first in WidgetMouse. A release (Kind 1) ends the drag with a drop. For moves, below the threshold it returns false, so the control still sees an ordinary move; Delphi behaves the same way. Once past the threshold it becomes active, fires DoStartDrag, and finds the target with FindDragTarget. It sends dsDragLeave to the old target and dsDragEnter or dsDragMove to the new one. The cursor becomes FDragCursor when the target accepts and crNoDrop when it refuses. The default DragOver sets Accept to whether OnDragOver is assigned, matching VCL. EndDrag copies the state and clears it before calling any handler, so re-entrant calls see a clean slate. It sends a leave to a target that will not get the drop, calls DragDrop on an accepting target, and then DoEndDrag with the target or nullptr. If a handler ends the drag partway through, I must check gDrag.Source again before touching the cursor state. The destructor has to clear the struct if the source dies during a drag, and the target if the target dies. dmAutomatic starts an immediate drag on a left press and drops FPressed, so no click fires after the drop.

For cursors, a virtual CursorQuery gets asked on each move the drag loop does not use up, before the move is dispatched. When it answers, its cursor applies; crDefault means unsetCursor. When it stops answering, UpdateWidgetCursor restores the property cursor. I'll track that with an FQueriedCursor flag so I don't reset the cursor on every move. For menus, a free function CancelModeOfCapture calls the holder's virtual CancelMode, releases capture if the holder still has it, and clears FPressed. TPopupMenu::Popup calls it before it shows anything.

Other pieces go alongside: the enums, event types and members in the header, and <cstdlib> for std::abs. TWinControl::SetRedraw and TCustomForm::Release also ship in this batch.

Tests should pin down several things. The exact sequence of OnDragOver states and client coordinates as the mouse moves between accepting and refusing points. The drop coordinates and the target that OnEndDrag receives. That the DragMoveCursor shows over an accepting point. That the source sees only its press. With a threshold, a small move stays an ordinary move, and dropping on a refusing target gives a leave and a nullptr end target. CursorQuery switching between its own cursor and the property cursor. And a popup calling CancelMode once and clearing the capture.